The test peers in this file, LoginPeer and GreetingPeer, each open their own loopback listening socket by hand. Each one repeats the same socket, bind, listen and getsockname sequence, keeps a raw descriptor and closes it in its destructor. None of those calls is checked. The same boilerplate appears across many test fixtures, and it hides what each peer is actually for. I want these peers to get a listening loopback port and accept one client through a shared testing helper that owns the socket. The peers should behave exactly as they do now, with far less socket plumbing in the test file.

Both peers build an AF_INET stream socket bound to INADDR_LOOPBACK on port 0. They listen with a backlog of 1, read back the chosen port with getsockname, and store the descriptor in an int m_listener that starts at -1. The worker thread calls ::accept on that descriptor. The destructor joins the thread and then calls ::close(m_listener). Every step ignores failure, and the two constructors are near copies of each other.

The fix is to make m_listener a ::pocket::link::testing::LoopbackListener member. Each constructor then only reads port from m_listener.port() and starts the thread. The thread gets its client from m_listener.accept(). The destructors keep the join, and the explicit close goes away because the listener owns the descriptor. Other fixtures are moving to platform::listenTcp plus localPort on a SocketFd. I could use that here too, but the small wrapper fits these peers better: they only ever need a port and one accept, so a helper that exposes exactly those keeps the peers short. The wrapper's header still needs to be included wherever the others come from, and I should check whether the arpa/inet and netinet includes are still used in this file.

Ordering matters. The listener must be constructed before the thread starts, and it must outlive the thread. Members are initialised in declaration order, and m_listener is declared before m_thread. The constructor body sets port and starts the thread only after that initialisation. The destructor body joins before members are destroyed, so the accept cannot run on a closed socket. accept() hands back a plain int, which the peers still close themselves as before. The backlog and the loopback-only binding should stay as they are, and I need to confirm the wrapper keeps them.

The existing tests that drive LoginPeer and GreetingPeer are the check. They should still connect to port, exchange the request and answer, and read reply() unchanged. A test that port is nonzero after construction would catch a silent setup failure.